The sample season's people and horses look fake to anyone who reads them as a fan would. Every owner's formal name is just "(株)" plus its short name, and every breeder's is "(有)" plus its name. The reading fields repeat the name. Birth dates come from the licence year, and one owner can field three or more runners in a race. Owners, breeders and people should vary believably.

Right now the record writers fill everything themselves. bnRecord puts "(株)" in front of ownerName for the formal name and reuses ownerName in the kana field. brRecord does the same with "(有)" and breederName. ksRecord builds a jockey's birth date as the licence year minus 19, a month from j % 12, and day 05. chRecord gives every trainer licence year minus 40, plus "1010". That is why every record looks alike. The fix belongs in the people header, next to ownerName and breederName. I'll declare ownerFormalName, ownerKana, breederFormalName, breederKana, jockeyBornOn and trainerBornOn. The record writers then just call them, and the tests can check the same values.

Assigning owners and breeders per horse also needs a real distribution, so I'll add ownersOf and breedersOf, giving them the horse count. The world then keeps those values once entered horses are renumbered. Horse names come after this, and some owners have a prefix they name horses with, so ownerPrefix should return an empty string for owners without one. A draw can still put three runners of one owner in a race, so the world code has to spread them. A test should check that no race has more than two runners of one owner, that formal names and kana vary, and that birth dates are believable.